When a graph fits its Y axis to the visible data and the X axis range is set by hand, zooming or panning in X should rescale Y to the lowest and highest values inside the shown X range. The fit must respect the sign domain of a log axis. For long plots it has to stay quick, because scanning every point in view on each zoom is too slow.

Today CWAxis::DataRange walks the axis plottables and asks each one for its value range. That covers every point, not only the ones in the shown X window. CWPlot already keeps coarser copies of long ascending lists (m_levels, with each level's widestRun) for drawing. Each point of a copy is a real point, either the lowest or the highest of the run it stands for. So a range query can read a coarse copy across the middle of [lower, upper] and then drop to finer copies near the two ends, where a run might reach outside. That keeps the cost from growing with the number of points in view. Lists drawn in list order (m_inListOrder) have no such copies and are scanned directly.

I am declaring ValuesBetween(lower, upper, sign) and a recursive private helper, GatherValues(level, …). Several edge cases need care. Swapped bounds get reordered. A NaN bound gives nothing. NaN values are skipped. The sign filter is applied, with one caveat: a copied run whose lowest value has the wrong sign yields only its highest value. When nothing matches, the result is nullopt. DataRange calls ValuesBetween for plots on this Y axis. A benchmark should compare the query's time against a plain scan of the rows. A test should check that the extremes match the plain scan, including at the range ends.